The tree part of XmlViewerState has more public API than it needs. There is a toggle helper and a per-node visibility check next to setTreeNodeExpanded and visibleTreeNodes, and they duplicate one another. The class should keep one explicit way to expand or collapse a node and one way to ask which nodes are visible. That makes it smaller and harder to misuse.

At present toggleTreeNode only forwards to setTreeNodeExpanded, with the opposite of whether m_expandedNodes contains the index. isTreeNodeVisible walks up the parentIndex chain through nodeByIndex and returns false at the first ancestor that is not expanded. Callers already have visibleTreeNodes, so asking about a single node is a second path to the same answer. It also disregards the search query, which the header comment says visibleTreeNodes honours. Keeping the two paths means they can drift apart. I am dropping both methods rather than reimplementing visibleTreeNodes on top of isTreeNodeVisible. I still need to confirm that visibleTreeNodes does not call it. Callers can pass the new state explicitly and let the view own the toggling.

The header declarations go too. The ExpansionAndItemTaps test switches to setTreeNodeExpanded(1, true) and setTreeNodeExpanded(0, false). It should still pin that expanding node 1 gives six visible nodes and that collapsing the root leaves only node 0. The assertion that checked node 1's visibility can go, because the vector check already covers it. Any UI code that calls toggleTreeNode probably needs the same rewrite, so I need to search for it.